Listing and importing saves spends far too much time on allocation churn in the small text helpers. Every save's name, comment and date, and every hex number, is turned into text by building throwaway strings and byte copies. Opening a memory file with many saves does this over and over. I want these conversions to produce exactly the same text as now, byte for byte, for every input, while doing much less copying and heap work. Output must not change, because names and comments must keep showing alike on every system.

Several helpers in the conversions file do needless work. UintToHex builds its result by inserting each digit at the front of a std::string, which shifts the string on every digit. DecodeName pushes bytes one by one into a fresh vector, stops at the first zero, and hands that vector to the decoder. DecodeComment calls CutAtNulPad4, which builds a whole new buffer, and then decodes its bytes. FormatSaveDate chains about ten temporary strings together with operator+ and calls PadLeftZeros four times. Each of these costs little on its own, but all of them run for every save on every listing and import, so they add up.

The root cause is that the decoder only accepts a const std::vector reference, so every caller has to build a vector first. I'll add a DecodeToUtf8 overload that takes a pointer and a size, and declare it beside the vector one in the codec header. The codec source needs the matching definition, which I still have to check. With that in place, DecodeName becomes a std::find for the first zero and a decode of the prefix in place. No copy is needed, and the result is the same as the old loop, including an empty name when the first byte is zero and the whole field when there is no zero.

DecodeComment is harder because I have to keep the padding exactly. CutAtNulPad4 keeps the bytes up to and including the first zero byte, then adds zeros up to a whole number of 4-byte words. The padding affects how a trailing lead byte decodes: one cut off by the end of input is not the same as one followed by a zero. So I can't simply decode the prefix. I'll compute kept as the bytes before the zero plus one if a zero was found, and round it up to padded. If no padding is needed, I decode straight from the field. If padded fits in a 64-byte stack array, I copy into a zero-filled std::array and decode that. Only longer fields still fall back to a heap vector. CutAtNulChar still trims the decoded text afterwards, as it does now.

UintToHex can fill a 16-byte char array from the back, since a 64-bit value never needs more than 16 hex digits. The do/while stays, so zero still comes out as "0". For FormatSaveDate, I start from std::to_string of the year, reserve 12 more bytes, and append the separators and two-digit fields. The two-digit fields go through a small helper that writes two characters directly when the value is in 0 to 99. Outside that range it falls back to PadLeftZeros on std::to_string, so negative or out-of-range fields still format as they do now. I'm not assuming the struct's ranges hold.

An alternative would be to change the text codec to work on string views everywhere. That change is bigger, and the pointer overload is enough for these callers. The related import paths, which visit live start blocks in place and read word-wide RAM without a copy of the span, follow the same idea in their own files.

Tests should pin down the following. DecodeComment must match the old behaviour for a zero at the start, in the middle, and in the last byte, for no zero with sizes that are and are not multiples of 4, and for a field long enough that padded exceeds 64. DecodeName needs cases with no zero and with a leading zero. UintToHex needs 0 and the maximum value. FormatSaveDate needs single-digit fields and a field outside 0 to 99. The pointer overload must also decode exactly like the vector one. The codec test that compares against iconv decoding in one piece probably covers the table itself.